Every test seam in the platform code swaps a global by hand, and each does it differently. Some use a guard that saves and restores, and some use plain setters that reset to a default. RecordingShellService even resets to nullptr on destruction, which clobbers any outer install. I want one consistent way to override and restore these hooks, so that nested overrides unwind correctly.

Today ScopedFilePicker moves the current picker out of installed() into previous_, installs the new one, and moves previous_ back in its destructor. It also deletes copy by hand. The message sink, number dialogs, printers, shell service, preview runner and Excel runner each expose a setter instead. Their recorders store a previous_ pointer themselves, or, in the shell case, do not store it at all. I'm pulling the save-install-restore logic into a ScopedInstall<T> template in platform/scoped_install.h, holding a reference to the slot plus the saved value.

I'm not keeping the setters with a shared helper, because a setter can't restore on scope exit, so the bug class stays. ScopedFilePicker derives from ScopedInstall<FilePicker>, and only its constructor remains, forwarding installed() and the picker. Copy deletion and restore should come from the base. The recorders hold the guard as an installed_ member built from *this. One test should install two nested pickers and check that the outer picker answers again after the inner one is destroyed.